The Hugging Face caption provider reads whatever path it is given, and it reads it whole, with no size limit and no check on the kind of file. A huge file, a directory or a named pipe can use up memory or hang the worker. It also accepts a response body of any size from the endpoint, and it copies the full error body into its failure message. The provider should respect the same file-size setting (LORVANE_MAX_FILE_BYTES) and file checks as the other image readers. An oversized response should fail as a provider error, and error texts should stay short.

Today `HuggingFaceProvider::caption` has its own `read_whole_file`: fopen, a loop of fread into a 64 KiB buffer, and a runtime_error built from strerror. It has no size check and no check that the path is a regular file, and the fopen blocks on a FIFO that has no writer. After that it posts the bytes with `net::http_post`. When the status is 400 or more, it puts the whole body into "hf failed: {status} {body}" after masking the token. The HTTP client now bounds the body through `HttpOptions::max_body_bytes` and throws `ResponseTooLarge`, which is a TransportError. Unless I handle it, that error would reach callers as an ordinary transport failure.

There is already a shared reader for image files. `read_image_file(path, limit)` opens with O_NONBLOCK, refuses directories and anything that is not a regular file, and checks the size both at open and as the file grows during the read. `max_file_bytes(settings)` reads LORVANE_MAX_FILE_BYTES. I delete the private reader and call `read_image_file(image_path, max_file_bytes(m_settings))`. Keeping a second copy of the limit logic in this file would let it drift from the other readers. Because the setting is read at every call, the provider needs the settings. I borrow a `const SettingsSource&` in the constructor, ahead of the defaulted `http` argument, and keep it as a reference member. The header has to say that the settings must outlive the provider and that the object now holds the settings as well as its two fields. Every place that constructs the provider needs updating, and I still need to find them all.

I wrap `ResponseTooLarge` as ProviderError "hf request failed: {what}", because an oversized answer is the endpoint's fault and not a network failure. I catch only that subclass, so any other TransportError still reaches the caller unchanged, as the header promises. For status errors I clip with `clip_text(..., net::k_error_body_excerpt_bytes)` after `without_token`. The order matters: masking first means a cut cannot fall in the middle of the token and leave part of it behind.

Tests should pin down several things. A file over the limit, a directory and a FIFO each fail with runtime_error, and no request is made. An empty setting falls back to the default limit. A response over `max_body_bytes` becomes a ProviderError that starts with "hf request failed: ". An oversized error body is cut to the excerpt size. A token echoed back by the endpoint, including one that straddles the clip point, never shows up in the message.